Two benchmark programs each keep their own copy of the benchmark day, of the read-and-decode floor benchmark, and of the steps that set up a working directory and fix the clock. Those copies can drift apart. The shared benchmark helpers should provide all of this once, so that every view benchmark runs against the same date, clock and floor.

Right now the bench helper header declares generateRecordFile, workingDirFor and readAndDecodeOnce, and each benchmark source adds its own pieces on top. Each defines its own kToday in an anonymous namespace, each has its own BM_ReadAndDecodeFloor, and each repeats the QDir::setCurrent call. Some places also set platform::Clock to noon of kToday, but not all of them do. The floor benchmark and BM_ReadRecords only change the directory. So one file's floor could quietly use a different date or clock from the other's.

I'll move kToday into the header as an inline const QDate, so there is one definition across translation units. I'll add enterWorkingDir(records), which sets both the directory and the clock. I'll also move BM_ReadAndDecodeFloor into the helper source and include benchmark.h in the header. Each benchmark file can then pull the floor in with a using-declaration and register it the same way as before. The helper source will now also need Clock and QDir.

After this, the floor and BM_ReadRecords also set the clock, which should do no harm. I'd check that both benchmark binaries still register and run the floor, and that the runs produce the same records as before.